Pasting card or board text loses lines. If the text's last line has no line end, it is ignored. If a block (a card, or a day's items) lacks the blank line the writers put after it, its last real line is thrown away as if it were that blank line. Text typed or edited by hand should come through whole.

Today forEachEndedLine only reads pieces that a line end follows, so an unterminated last line never reaches the readers. finishCard then drops the last collected line unconditionally: it joins the body up to n - 1, and it only gives a title when there are at least two lines. The board reader likewise drops the last line of each day block. I could append a line end before parsing, but that only rescues the final line. A block whose closing blank was deleted would still lose its last real line. So the walk should read a trailing non-empty piece. A block's last line should then be dropped only when it is empty, which the new linesBeforeClosing helper decides. Text ending in a line end must not gain an extra empty line.

A link card's link body should still cover every line from the title on. The board reader probably needs the same closing rule, and the header comment must say all this. Tests should cover text with no final line end, a card and a day block without their blank line, and a header followed only by a title.